The modal-window helpers have gaps that make the notepad and start-up tests hard to write and fragile. File filters are written in the old "description|pattern" pipe form that the toolkit's file dialogs do not understand. Test state (queued scripts, queued file names, the unexpected-window log) leaks from one test into the next. A modal window that its script leaves open can block a test. Scripts have no way to find a button or read a message window's text. Tests need all of these to be reliable.

ExecModal currently shows a dialog modally. In test mode a queued script runs once the window is shown. Windows that appear with nothing queued are recorded and read back through TakeUnexpected, and ClickButton presses a button by its caption. What is missing is a guarantee that a test never waits for a user. If a script runs but leaves its window open, exec() blocks. I will close such a window with result 0 and log it, the same way an unqueued window is handled. I also want to state the ordering for nested modals: a window opened by a script takes the scripts queued after it.

Callers across the program pass filters such as "Desc (*.zsr)|*.zsr|Все файлы (*.*)|*.*". I will convert these inside GetOpenFileName and GetSaveFileName, and expose the conversion as ConvertFileFilter so it can be tested on its own, instead of rewriting every caller. Text without "|" passes through unchanged. "*.*" becomes "*" so that files without an extension stay listed. I will also document that the save dialog does not confirm before replacing an existing file.

For the tests, the notepad suite checks in cleanup that nothing is left queued, so it needs PendingFileNames alongside PendingScripts, and ResetModalTesting to clear everything in init. The start-up test reads a message window's text, which means WindowText should return label texts in creation order, joined by newlines. FindButton matches captions with '&' ignored, and ClickButton should log to the unexpected list when it finds no match. Tests should cover the filter conversion cases, the forced close of a window left open, and the reset.